The live "Puissance / Couple instantané" mode misbehaves against a running car. It shows torque and power at idle, below the engine speeds the curve was fitted on, and the figures stay up after the mode is stopped. Any PID rows the user had ticked are lost when a live mode stops. While the mode runs, a row it does not poll, such as vehicle speed, can look like a live 0 km/h. Figures should appear only inside the curve's engine-speed range and clear on stop. Unpolled rows should look inactive, and the user's ticks should come back afterwards.

The end-to-end diagnostics tests still read the live figures through the link station's state. The 0–100 test samples `station.state.values[9]` and waits for `station.state.liveMode == "null"`. The live-mode code is moving its state into the diagnostics side: `LiveModes` takes a `DiagnosticsState& live` and the mode becomes a `LiveMode` value. So these tests must read `diag.live.state` and compare against `LiveMode::None`. I also want the named row constant `pid_row::kVehicleSpeed` in place of the bare 9.

The four-PID polling test checks the display by suffix: the caption must end with the logged value text. That no longer fits, because the display now rounds the value to its parameter's resolution while the log keeps the full text. I don't want a looser check, so I build the expected caption exactly. It is the row's label from `PidTable()`, then " : ", then the logged value parsed and rounded with the decimals its rule asks for. This pins both the format and the rounding, and the log stays the source the display must agree with.

The main addition is an end-to-end test for live power. The unit tests for live modes check row ticking and locking against a rig, but whether a figure appears depends on real engine speeds coming back from the car model over time. I give the modes a known curve: one flat 150 N·m column, range 2500–6500, marked available. On every decoded engine-speed row while the mode is Power, the test checks that torque and power show "—" exactly when the speed is outside that range. It counts idle samples below 1000 and checks that the vehicle speed display is disabled. A flat curve keeps the test about the range gate, not about interpolation.

The scenario runs in three steps. Once online, the user ticks vehicle speed and then starts the mode. After at least three idle samples, the car starts a pull. Once the engine is above 3000 and a torque figure is showing, the user stops the mode. Ticking vehicle speed first matters: it is the user's own row, so it should be greyed during the mode and checked again afterwards. Engine speed is a mode row the user never ticked, so it should end up unchecked.

Edge cases: the bounds are inclusive on both ends in my check, which must match how the mode gates the figures. Engine speed can sit near the boundary during the pull, so an off-by-one comparison would show up. Stopping must clear both captions to "—" even though the last sample was inside the range. I require more than six power steps so the per-sample checks are not trivially true.

Other code has to follow. `ToggleMode` remembers the user's ticks and restores them on stop, and `ToggleLivePower` clears the figures when stopping. The parameterised live-mode test now expects rows {1, 5} to come back instead of an empty list. The greying of unpolled rows during a mode still needs checking in the display code.